Drawing lines through the GDI layer costs more than it should. Every LineTo, and every small Polyline or Polygon outline, takes a fresh heap allocation just to hold a copy of its two or few points before stroking them. Code that draws lines by the thousand, such as grids, frames and skin borders, pays that allocation on every call, and it can cost more than the drawing itself. Short strokes should not allocate. Long polylines must still work, and the pixels drawn must not change: open or closed, every segment is inked and the last point counts.

Today `Stroke` takes its points as a `std::vector<POINT>` by value. It needs its own copy because it turns the points into surface points in place, and callers such as `Polyline` and `Polygon` hand in const arrays. `LineTo` builds a two-element vector from the current position and the target. `Polyline` and `Polygon` construct a vector from the caller's array, and `PolylineTo` builds one that starts with the current position. Each of these is a heap allocation before any pixel is touched. For the one-pixel copy case, `StrokeUpright` then paints one rectangle per segment, so the allocation is a large share of the cost of a short line.

The helpers below `Stroke`, namely `CosmeticSpans`, `WideSpans` and `StrokeUpright`, only read the points. They do not need a vector at all. I'll have them take `std::span<const POINT>`, and `Stroke` will take a `std::span<POINT>` that it may rewrite. This keeps the meaning that the caller supplies a copy the stroke is free to change, and it separates where that copy lives from how it is used.

The copy itself moves into a small helper that takes the caller's pointer and count. Up to eight points go into an array on the stack, and anything larger goes into a local vector as before. Eight covers a line's two points and the handful a frame has, which is where the call volume probably is. I considered changing `Stroke` so it never mutates and converts each point as it goes. That would spread the coordinate transform through every span builder, which is a much wider change for the same result. A reused thread-local buffer is another option, but it brings lifetime and reentrancy questions that a stack buffer avoids. `PolylineTo` already owns a vector it has just built, so it can pass that vector straight in as a span. It still allocates, but it is not a hot path for short lines, so I'll leave it.

The boundary needs care. With exactly eight points the copy must go to the stack and with nine to the heap, and the condition should be "more than the array size", not "at least". Then a full stack buffer is used and nothing is read past it. The span has to carry `Count` and not the buffer's size, or stale stack entries would be stroked. An empty count still returns early inside `Stroke`. `Polyline` rejects bad counts before it gets there, and `Polygon` passes its count on as it did before. For closed shapes, the segment count is derived from `pts.size()` and wraps back to the first point. That only works if the span length is exact.

`LineTo` now puts its two points in a small const array and goes through the same helper. The current position is still updated afterwards, as before. The fill path in `Polygon` is untouched, and only the outline stroke changes how it gets its points.

A test should fix the behaviour on both sides of the eight-point threshold, for both open and closed outlines. I'll use counts of 2, 8, 9 and 23 points, zig-zagging so the segments are not trivially collinear. Each shape is drawn once whole, with `Polyline` for open and `Polygon` with a null brush for closed. Then it is drawn again segment by segment with `MoveToEx` and `LineTo`, closing back to the first point when the shape is closed. The black pixels of the two canvases must match exactly. That catches a dropped final point, a wrong span length, and any difference between the stack and heap paths.